The hostile-file tests have no way to put arbitrary extra tags into a TIFF's first directory. We need fixtures whose tag data runs to many megabytes, whose many tags all point at one block, or that carry thousands of unknown tags, so that the open-time tag memory estimate gets exercised.

The support code can write raw TIFFs and compressed strips, but it cannot attach tags. The new guard, tiffTagBytes, charges each tag's value bytes, save those of the strip and tile tables, plus per-tag bookkeeping, and it refuses directories above kMaxTags. So I need small files that make libtiff read a lot. Writing such tags through libtiff probably gives each tag its own copy of the values. That rules out a file under 1000000 bytes where a thousand tags all name one 900 KiB block. Instead I will edit the bytes directly. I read a classic little-endian file and copy its first directory's twelve-byte entries. I append the data at an even offset and add an entry per extra tag. Values of four bytes or fewer go inline, otherwise I store the offset into the appended data.

Then I sort the entries by tag, as readers expect, and write the new directory at the end of the file with a zero next-directory link. The header then points to it. The old directory stays behind as unused bytes. I return false for a file that is not "II*" or is truncated, and for a directory over 65535 entries, which the 16-bit count cannot hold. The tests should pin that the 24 MiB tag, the shared block and the 4080 unknown LONG tags are each handled by the open path rather than exhausting memory. The shared-block and thousand-tag fixtures themselves check that their files stay small.